Dialogs in resource scripts cannot have a menu bar of their own. Some dialogs need one, for example a small "Decimales"/"Ayuda" menu above the fields, the way the original programs have it. A dialog should be able to name a menu in its header. It should then show that menu as a bar across its top, with its controls and its painted content kept below the bar, and picking an item should reach the dialog procedure like any other command.

Today the dialog header must be exactly DIALOG id "caption" width height, and anything else fails to parse. QtDialog::build sizes the dialog from the template in dialog units and places each control at its own converted position. QtWindow::buildMenu already turns a Menu into a QMenuBar. It does this with a recursive lambda that creates actions, connects them to procedure_.onCommand, and records them in menuActions_. I pull that fill logic out into a shared helper in a qt_menu header. It takes the bar, the menu, a callback for the command id, and the action map. Then the window and the dialog both use it, rather than copying the recursion into the dialog. For the dialog, the callback goes through send(id, Notification::kClicked), so the procedure sees a menu item as an ordinary command.

The parser accepts an optional trailing MENU <name>, both unquoted, and stores the name in DialogTemplate::menuName. A bare MENU or a misspelled keyword should fail with the "[MENU <name>]" wording. In the dialog I take the bar's sizeHint height as menuBarHeight_. I add it to the fixed height and to every control's y, and I translate the painter by it in paintEvent, so procedure drawing stays in template coordinates. If the name is empty or the lookup finds no menu, the height stays 0 and nothing moves. Tests should pin down the parsed menuName, the two header errors, the bar's item titles, the control offset, the grown dialog height, and a triggered item arriving as a command before OK ends the dialog.